The language class offers a "current language" accessor, but after a fallback to English it reports English, not the language the program is actually running in. Callers misread it as the program's language. The name should say plainly which language's items are loaded.

Today `LoadLanguage` stores the requested name in `currentLanguage_` before reading the file. It then uses that name, compared case-insensitively through `EqualsNoCase`, to pick the matching `<LANGUAGE_NAME>` group. The value returned by `CurrentLanguage()` is therefore simply the last name passed to `LoadLanguage`. Once a fallback reloads English, it says English, while the language the program keeps in effect may be something else. The behaviour is right for what the member stores. The name is what misleads. I would rather rename the member and accessor to `loadedLanguage_` and `LoadedLanguage()`, and document in the header that the program's own language lives with the program, than make this class track two languages.

Every caller of `CurrentLanguage()` needs a look. Those that want the loaded item set switch to the new name. Those that really mean the program's language should read it from the program instead. A test should pin down that after loading a language and then falling back, `LoadedLanguage()` reports the fallback language. It should also check that the group is still matched regardless of letter case.